The format decoder tests build their input headers with helpers that are all just called `spec`. In the RAS tests it is a free function at file scope; in the PCX geometry test it is a local lambda. The generic name says little about what the helper makes, and a file-scope `spec` can clash with other test sources or shared helpers in the same build. Rename these helpers so each says it builds a header and none leaves a bare `spec` at file scope. Every test case and expected value must stay exactly as it is.

Today the PCX `Geometry` test declares a lambda `spec` that takes the version, bits, planes, the window corners, bytes per line and two optional resolution fields, and returns a filled `PcxSpec`. Each entry in the `cases` table calls it inline. The RAS tests do the same job with a free function `spec(depth, width, height)` that returns a `RasSpec`. It is used in `RowsAndPadding`, in `ColourMapsAndColourSpaces` (inside `ras_file(...)` calls) and in `Failures`, where copies such as `badMagic`, `old` and `rle` are then changed by hand.

The trouble is the name, not the behaviour. `spec` is the word for the struct types (`PcxSpec`, `RasSpec`), so `spec(...)` reads like a type or a field rather than a builder. The RAS version also sits at namespace scope, so any other test source, shared helper or combined build that brings in another `spec` probably risks an ambiguous call or a redefinition. What these helpers make is a file header, so "header" is the honest name.

Scope decides the new names. The RAS helper is a file-level function, so I give it a format prefix, `ras_header`, which keeps it unique next to similar helpers for other formats. The PCX helper is a lambda local to the test body and cannot leak out, so a plain `header` is enough there. A prefix on the lambda would only make the long case table wider. I am not moving the helpers into a shared header or merging them: their parameters differ completely and each builds a different spec type, so a common helper would gain nothing.

The rename must leave everything else alone. The lambda keeps its parameter list, including the defaulted `hRes` and `vRes` that only the "1x1 window stays 1x1" and "empty window: resolution fields" cases pass. Every call in the PCX case table changes, and every RAS call site changes too: the case table, the two `ras_file(...)` calls, and the specs in `Failures`, including the part I have not yet walked through below `rle`. I will search each file for any leftover `spec(` so nothing still calls the old name. Other test files may use the same bare name and need a look.

No new test is needed, since nothing about decoding changes. The existing expectations are the guard. The PCX widths, heights, line widths, component counts and bit depths (such as 101, 3, 102, 1, 8 for the first case) stay exactly as written, and so do the RAS pixel and palette tables. If the suites build and pass with the same case data, the rename is correct.